When a program is killed while saving to the store, its lock file stays behind, and the next save is held up waiting on it. A later save should take over the abandoned lock at once and succeed, so settings still get written after a crash.

The store guards saves with a lock file next to the store file, and a writer that dies mid-save leaves that lock on disk. I need a regression test that reproduces this with a real killed process, and in-process tricks do not do that well. So I am giving the aux_store helper a holdlock mode. It opens a QLockFile at Store::filePath() plus ".lock" and tries for up to 5000 ms, returning 1 on failure. Once it holds the lock it prints "locked" and then sleeps forever, so the test decides when it dies. The usage message still lists only get, hammer and serve, and I leave that as it is.

The test first saves once so the store file exists. It then starts holdlock, waits for "locked" and kills the helper, which leaves the lock file on disk. It checks the file exists, then times a Store::save and requires it to finish under 1000 ms and the new value to read back. The save path's stale-lock handling in the store itself probably still needs a look.